The query that lists the companies a user may work in (company code as PAT and name as NOME, optionally only those whose access is not switched off) is written inline inside the routine that builds the union across all companies. Other parts of the service, such as a company picker for a logged-in user, need exactly this list and would otherwise copy the SQL text and risk drifting. I want this query available from the company-tables class so any caller can reuse it. Existing behaviour must stay the same, including the fallback order when a user has no active companies.

Today `UnionTodasEmpresas`, when `bEmpresaAtiva` is set, builds two literal statements. The first joins ACESSO_EMPRESA to EMPRESA (matching on "_" prefixed to the stored company code) and to ACESSO_USUARIOS, filters on the user name, and keeps rows whose ATIVO is not 'N' or is null. If that yields nothing, the second statement runs the same joins without the ATIVO filter. If that is empty too, it falls back to `allCompanies`. Both bind the user as `:USUARIO`.

The problem is only one of placement: the text lives in a local variable of a const member function, so nobody else can reach it. Anything else that needs "which companies may this user open" would have to duplicate it. I'll lift both variants into one static member of `TCompanyTables` that takes a flag for the active-only form. It depends on no instance state, so static fits, and the declaration goes in the header with a short comment on the columns and the meaning of the flag.

I considered having the helper return a `db::Query` with the user already bound, but that ties callers to one parameter name and to `db::Query`. Other services seem to build SQL with their own parameter helpers (the `SqlParams` object hands back placeholders), so returning a plain string and taking the placeholder text as an argument lets each caller decide how the name is bound. The catch is that the argument is concatenated as-is: it must be a placeholder such as ":USUARIO", never the user name itself. I'll say so in the header comment, since the `std::string_view user` parameter name alone could mislead.

I want to keep the generated text identical to what runs now. The two variants differ slightly: the active one aliases the join as "EMPRESA EMPRESA" and has a double space before the second ON, while the other does not. Those quirks are harmless, and keeping them means the statements the database sees do not change, so I'll carry them over exactly rather than tidy them now. The flow in `UnionTodasEmpresas` stays the same: active list first, then any list, then `allCompanies`, and the non-active branch is untouched.

Alongside this, the `FieldValue` helper moves out of the order service's anonymous namespace into the shared provider helpers, returning a static null value for an absent field or missing row, and the user listing switches to `SqlParams` like and equals helpers. They are separate tidy-ups, but they help whichever caller ends up reading PAT and NOME from this query. Any such caller still needs a look to make sure it binds the placeholder it passes in.

A test should check that both variants, given ":USUARIO", produce exactly the strings that are built inline today. That means the ATIVO condition appears only in the active form and the "_" prefix join is present in both. It should also cover `UnionTodasEmpresas` with a user who has only inactive access (the second query is used), with a user who has no access rows (all companies are used), and with `bEmpresaAtiva` off.